Drawing with highlighting on can leave millions of highlighted paths in a graphics model. The per-path lookup index then costs a lot of memory. The index for highlighted paths should be cut to about half its current size, and lookups and deduplication should still behave the same.

Today each Slot in the open-addressing index over m_highlighted holds two size_t fields: the path's full hash and its position plus one, where 0 marks a free slot. The table is kept at most half full, so there are at least two slots per highlighted path. With millions of paths, those 64-bit fields add up. I'll narrow both fields to uint32_t. The stored hash keeps only its low half, and the position stays one-based. The hash field only acts as a quick filter before isRecordOf does the full comparison, so a truncated hash can cause extra comparisons but not wrong matches. firstSlot still gets the full size_t hash, so probing is unchanged.

In highlight and reindex, both the comparison and the stores need explicit static_casts to uint32_t. Otherwise a full hash compared against a stored low half would fail to match whenever its high half is nonzero, and that would break deduplication. The one-based position now caps out at 2^32−1 entries, which is probably fine, but I should keep it in mind. While I'm here, recordOf should reserve the node vector to the path depth. A test should highlight the same path twice and check that only one record exists. It should also check that paths whose hashes share the same low 32 bits stay distinct, and that lookups still work after a reindex.